Error and status messages across the program paste file paths, library names and measurement IDs into their text verbatim. A path or ID containing odd characters, such as newlines, can garble or fake parts of a message. Such outside text should be shown in a consistent quoted form everywhere it is reported, starting with the auto-save out-of-memory message.

In AutoSaveMeasurements, when encoding or replacing the project throws std::bad_alloc, the code builds the message by concatenating the raw path with ": not enough memory to write the project". The path comes from outside the program, so whatever characters it holds land unchanged in the message the user later sees. The same pattern repeats in many places: result-file errors, driver-load errors, confirmation popups about measurement IDs, and the demo-data tool.

I want one helper that all of these call, rather than escaping by hand at each site. It lives in numerics/outside_input.h as zv::model::QuotedInput, so this file needs that include. Here I only wrap the path in the bad_alloc branch. The message that comes back from ReplaceFile is left alone, and so is the success path. A test should give a path with a newline or other control character, force the out-of-memory branch, and check that the message shows the path in quoted form and keeps the fixed suffix unchanged.